A JD with no name in the alignment file can be labelled one way in the drawing and another way in error messages. For example, JD 3 can appear as "JD2" in one place and "JD3" in the other. The engineer should see one name everywhere: the file's name, or "JD<n>" by the JD's place in the line.

Today the header exposes the curve solvers and the builder, but nothing that answers "what is this JD called". So the code that draws JDs (zx_alignment) and the code that reports errors from zx_build each work out a name themselves. When jd_name is empty, they probably fall back in different ways: one uses the JD's place in the line, the other something off by one, since the test insists JD 3 is "JD3", never "JD2". I want one function, zx_jd_name(line, jd), taking jd as 1..N. It returns jd_name when that is non-empty and "JD<jd>" otherwise. I'll route both the drawing and the messages through it rather than patching one of the fallbacks to match the other. That needs <string> in the header.

The test should cover three cases. First, a line fully named in the file ("QD", "JD1", …, "ZD"). Second, one whose third name is cleared, which must come out as "JD3". Third, the reference line with no names at all. For each JD, zx_alignment's name must equal zx_jd_name. A build that fails because R = 0 on the unnamed JD must have a message containing "JD3 圆曲线半径为 0".